Several source files each define their own private Error (and sometimes Info) helper that wraps ClientLog with the severity, __FILE__ and the caller's line. The copies are identical. The duplication should go away so that logging goes through one shared helper. The log output should stay the same, and future files should not need to paste these wrappers again.

In this file, an anonymous-namespace function Error takes a message and a line that defaults to __builtin_LINE(). It forwards them to ClientLog with ClientLogSeverity::kError and __FILE__. PacedSender::Post uses it when the queue reaches kMaxQueued. The same helper is copied into the message storage worker, the alarm picture download, message deletion and the feedback zip code, and some of those files also copy an Info twin. I am replacing every copy with the shared LogError/LogInfo calls. I do not want a common base class or a file-level macro per file, because those would keep the boilerplate around.

The main edge case is location. The shared helper must capture __FILE__ and the line at the call site and not inside its own definition. Otherwise every entry would point at the header. It is probably a macro or something built on source_location, but I still need to check its definition. This file also has to include whatever header declares it. A test should log through LogError from a known line and assert that the recorded file and line match the caller, with the kError severity.